The "settings_set <key> <value>" console line is spelled out in more than one place: once where a settings plan is built, and again where the session looks for still-queued writes. The set of writable keys and the per-write record are also duplicated between the settings code and the session. If one copy drifts, queued writes go unrecognised. These should have a single source.

Today `add` in the settings planner builds the command text by concatenating "settings_set ", the key, a space and the value, then pushes a separate Write. `DockSession::doubtWritten` rebuilds the same string on its own to match against queued commands. If the two spellings ever differ, a write still in the queue would not be recognised and would be doubted wrongly. So I give the settings module one function that turns a Write into its console line. `add` builds the Write first, derives the command from it, then moves the Write into `plan.writes`. The session calls the same function.

Alongside this, the session's own Write struct should derive from `settings::Write` and carry only its line number. Then `took` can take it directly instead of a rebuilt `{key, value}`. The writable-key set moves into the settings header as well. A test should check that the planned command text equals the text that `doubtWritten` compares against for the same key and value.